After moving a field or box with the arrow keys or a drag, and after undo or redo, the item on the screen editor loses its selection. The user has to click it again before the next nudge. The edited item should stay selected wherever it ends up, as long as the screen still shows it.

At present, keyPressEvent works out a reselection point itself. That point is the centre of the top-left cell, taken from the box corners for MoveBox and from outcome.at otherwise. After a successful Issue it calls SelectAt at that point. Perform, which handles mouse gestures, only calls Issue. AfterEdit resets the selection every time, so a drag drops the selection. Undo and redo also build a new canvas that selects nothing.

I want one helper, IssueKeepingSelection, that both key presses and Perform use. It needs InsideCell, so that moves out of this file into the file holding the helper. AfterEdit should keep the selection when something changed and refresh it by key. It should fall back to a point lookup only when the key no longer resolves, and only for MoveBox, MoveItem and ResizeField, whose keys depend on position. A hidden item must drop its selection. The view should also carry the selected key across to a rebuilt canvas. The tests should pin down a few things. Repeated arrow presses must keep moving the field. After undo the field must still show its handles.